A fuzzer found an input that makes the parser misbehave. A line that is only "=" makes it look up an empty name, and hashing that empty name hands memcpy a pointer to nowhere. Inputs like this should be handled cleanly, without undefined behaviour, and a regression test should cover it.

The TextHash functor walks the string_view in 8-byte chunks. Then it always copies the leftover tail into a uint64_t with memcpy, starting at text.data() + i for text.size() - i bytes. When the name is empty, as happens when a line is just "=", that count is zero, but data() can be null. Passing a null pointer to memcpy is undefined even with a zero length. I guard the copy with i < text.size(), so the tail stays zero whenever there is nothing left over. That also skips the needless call when the length is an exact multiple of 8. Hash values for non-empty input stay the same.

Rejecting empty names earlier in the parser would be another fix. But the hash is the piece that is actually wrong, and other lookups probably hit it as well. For the test, I add the fuzzer input "MODULE= PANEL,\rEVENT PANEL\r=" to the parameterized parse suite as "EmptyAssignment". A sanitizer build can then pin down that parsing it completes cleanly.